Several chart benchmarks each keep their own copy of the code that times a full chart redraw (a warm-up redraw, then the median of a few timed redraws) and of the median calculation. The copies have already drifted in name and default round count. Redraw timings should be measured one way in every benchmark, so the numbers stay comparable and later fixes apply everywhere.

This benchmark defines a local `Median`, which sorts a copy of the samples and returns the element at `size / 2`, and a `RedrawMillis` that does one untimed `rpImmediateRefresh` replot followed by five timed ones, reported in milliseconds. The hit-test, redraw/memory and click benchmarks carry near-identical copies. Some are named `ReplotMillis`, one has a default of seven rounds, and some duplicate `Median`. I want one header-only helper in a `bench` namespace, pulled in through `ChartTiming.h` with `using` declarations. That keeps call sites such as `RedrawMillis(widget)` unchanged and avoids wrapping each file's own helper. Writing a new shared base for the benchmarks would be heavier than the problem needs.

The shared function takes an optional round count. Its default has to stay at five, probably, so that this file's calls keep the same number of samples. The memory benchmark used to default to seven, so its calls have to pass 7 or 5 explicitly, and its `ReplotMillis` calls become `RedrawMillis`. The hit-test file also renames its call. `Median` keeps the upper-middle element for even counts, which does not matter for the odd counts used. A check should confirm that every benchmark still builds and prints the same lines, with the same round counts, as before.